When a backup scan is interrupted (Ctrl-C or a termination), the folder scan keeps walking to the end. If it were stopped partway, the partial listing would be taken as complete, and files it never reached would look deleted. The scan should stop promptly on interruption and report a failure rather than produce a truncated listing.

Right now `scanFolders` walks every watched folder in turn. `FolderWalk::run` pops pending directories off its stack until the stack is empty, and nothing checks for an interruption. The agent is gaining interruption handling elsewhere: `runVelkan` now notices a request and stops the child. So the scan also needs to respond to Ctrl-C. The danger is in how it responds. If the walk simply breaks out early and `scanFolders` still returns `Status::ok()`, callers write a listing that is missing whole subtrees, and downstream those files would be treated as deleted.

So I add `platform::interruptionRequested()` to the walk's loop condition so it stops quickly. In `scanFolders` I check before each watch, and once more after the loop, returning `Status::refused("the scan was interrupted")`. The final check matters because an interruption during the last watch would otherwise fall through to ok. A test should set the interruption flag during a scan and assert a refused status, with no "ok" coming back from a partial walk.